Several save tests repeat the same check that a folder holds exactly one entry after saving. Each one writes out its own counting loop over the folder, with a throwaway variable silenced by a void cast. The copies are noisy and draw attention away from what each test actually asserts, which is that no stray or temporary file is left behind. I want that check to read as a single short expectation in each test. The test behaviour must stay exactly the same, and any future test that needs the same check should be able to reuse it.

Three tests count directory entries by hand: SaveWritesTheFileThroughTheWindowsStylePath, SaveThatFailsHalfWayLeavesTheOldFileWhole and SaveOntoAFolderFailsAndLeavesTheFolder. Each one sets an int to zero, runs a range-for over fs::directory_iterator with an unused entry cast to void, increments the int, and then calls EXPECT_EQ against 1, sometimes with an explanatory message. The loop is identical each time. Only the folder changes, either dir.file("Quillon2.0") or dir.path(). That duplication is all there is to fix.

I'll add a small free helper, countEntries, next to the existing readFile and writeFile helpers near the top of the file. It takes the folder as a std::string and returns an int, so dir.file(...) and dir.path() can go straight in, assuming dir.path() returns a string or something that converts to one (worth checking against the temp-dir helper). Inside, I'll use an explicit iterator loop from fs::directory_iterator(folder) up to the default-constructed end iterator. That way there is no unused loop variable and no void cast. An alternative would be std::distance over the iterator pair, but the plain loop keeps it obvious and avoids any doubt about input-iterator handling. Like the loops it replaces, the helper counts every entry, files and subfolders alike, non-recursively. That matters for the folder test: the "target" directory itself must count as the single entry.

Each call site then becomes one EXPECT_EQ(countEntries(...), 1), and it keeps its original streamed message where it had one. The expectations stay the same: no temporary file beside the saved file, the temporary file removed after a half-way failure, and the folder left in place when saving onto it. An iteration error still throws from the iterator constructor, as it does today. No production code changes, and the tests should pass as before.